Spreadsheet exports of the lists leave many figures as text. Amounts with a trailing minus ("$14.00-"), figures with a unit letter ("111.08H", "782U", "57.0K") and cells that show several figures at once ("57013.33/58900 (97%)", "137.67H  (183)") cannot be summed or filtered in a spreadsheet. Every figure a list shows should become a real number, formatted the way the list shows it. A cell with several figures should be spread over adjacent columns with sensible headings. Each sheet should also show the period the list covers next to the title.

Today the xlsx writer classifies each trimmed cell with ClassifyCell into a plain number, money, a percentage or text. Plain numbers like "12" and "-3.50" and money like "$1234.56", "$-10.00" and "-$10.00" become numbers. "12.50%" becomes a fraction with a percent format. Everything else stays text, and that includes "3 (25%)" by name in the header comment. Row 1 holds only the title in A1. The lists, though, write negative amounts with the sign last, put hour, unit and thousands letters after figures, and pack ratios and counts into one cell. All of those land as text that users cannot compute with.

I extend CellValue rather than add new kinds. A sign_last flag sits beside sign_first, so NumberFormatOf can emit "\"$\"0.00;\"$\"0.00-" for money. A unit char (0 when none) lets a kNumber carry a literal suffix such as 0.00"H". This keeps one classifier and one format builder. The letter is a display detail of an ordinary number, not a new kind. ClassifyCell stays a single-figure classifier and still answers kText for composites.

Composites need their own step, so I add SplitCell returning CellParts: up to kMax = 6 CellValues in display order. Each part records whether it was in parentheses and how many characters it took, which gives column widths. The accepted shapes have to be narrow, or dates and labels would be torn apart. A "/" ratio takes two figures at most, so "2026/12/05" stays text. ", " is a separator, and so is a bare "," after a unit letter ("996U,166.00H"). A trailing parenthesised figure counts too, as in "137.67H  (183)". Anything else around or between the figures makes the whole cell one text part. That protects "Total: 500", "D01(2025)" and "007". An empty cell has zero parts; a text or single figure is one part.

The writer then has to decide column layout before writing any row. In constant-memory mode rows go out one at a time and can't be revisited. So I make one read over the texts first. A list column becomes as many columns as the maximum part count its cells show. Only cells shaped like a composite get parsed in that pass, to keep the million-row case cheap. The first sub-column keeps the list's title. The others are named after their content when every cell agrees: "%" for percentages, "nb" for a parenthesised count, "H" for hours, "$" for money. Otherwise they fall back to " (2)", " (3)". Single figures and texts in a split column go in its first sub-column. StyleOf colours spread across all sub-columns of a cell.

Other pieces follow. Row 1 gains ListReport::period in the first cell past the title text, when there is a period. The sheet name is the title cut to 31 characters, with []:*?/\ turned to blanks and "Liste" when nothing remains. Overflow past the row limit continues in "<title> (2)". In WriteReportsXlsx, duplicate titles are compared case aside, and the workbook's company becomes the first list's practice. ListReport::period and the practice field need a check in the report code for how they are filled.

Tests should pin ClassifyCell and NumberFormatOf for "$14.00-", "111.08H", "782U" and "57.0K". They should pin SplitCell counts and in_parens for each documented composite, plus "2026/12/05", "D01(2025)" and "Total: 500" staying one text part. They should also check sub-column headings in the agreeing and disagreeing cases, and sheet name sanitising, truncation and the "Liste" fallback.